The image-file code still includes the Win32 handle-conversion header that belongs to the link layer's Win32 code. That header should be internal to link/win32 alone. This file should convert its own handles, so the link layer's internals can change without breaking it.

Today this file includes link/win32/Win32Handle.h only to use win32::handleOf and win32::platformHandleOf when it opens the image file and queries it. That header's comment names both link/win32 and app/win32 as users, and this file is probably the app/win32 user. I want the header to be private to link/win32, so I narrow its comment and drop the include here. The two conversions are plain casts, so I write a file-local handleOf in an anonymous namespace and cast back with reinterpret_cast where a handle is returned. I prefer that over a new shared header, which would keep the two layers coupled.

The edge case is the invalid sentinel. INVALID_HANDLE_VALUE is (HANDLE)-1, which I take to equal kInvalidHandle, so the casts keep it intact. That still needs a check against kInvalidHandle's definition. Tests should pin down that opening a missing path yields kInvalidHandle and that imageFileInfo still works on a handle that openImageFile returned.